Several GUI test files each define their own nearly identical fixture. Each one builds a temporary data folder with a letterhead and a cases folder, a settings file, a fixed clock set to 13/12/2026, scripted prompts and a main window over the shipped rate tables. The copies have already drifted apart. I want one shared setup that all window tests use, so the common start-up is written and fixed in a single place.

In this file, Fixture currently owns a QTemporaryDir, a SettingsStore, a FixedClock, ScriptedPrompts and the MainWindow. Its constructor creates the Dossiers folder, writes identite.txt with a "Cabinet" letterhead and sets MessageFin to "1". It also provides data(), cases(), open(), edit() and verify(). The other window tests repeat this with small differences: one writes "Cabinet Test", one only creates data() and not Dossiers. I'm pulling the shared part into test::WindowFixture in support/windowfixture.h. It creates cases(), writes a "Cabinet Test" letterhead, opens the window the same way, and exposes fields(), edit(), widget() and verify(). Here Fixture then inherits from it and keeps only the MessageFin setting, which is specific to this test.

I'm using a base struct instead of a factory function. The tests call data(), cases(), window and prompts directly, and some override open() to show the window. Inheritance keeps those call sites as they are. The letterhead name changes from "Cabinet" to "Cabinet Test", so I need to check that no assertion here depends on the cabinet name. Setting MessageFin in the derived constructor happens after the base has written its files, which is harmless. The existing tests should pass unchanged and are the real check.